The line-formatting helper that builds the tab-indented "name, padding, value" report lines makes a throwaway string copy of every label before appending it. It is called once per field, so that copy is pure overhead. The output should be built straight into the caller's buffer, with the text staying byte-for-byte the same.

AppendLine currently builds a std::string label from the C-string name and pads it with blanks up to width. It then appends a tab, the label, the value and a line feed to out. The temporary label is only there to be padded and copied once more. That means an extra allocation and copy per line, for no gain. I'd rather write the tab and the name directly into out, then append the missing blanks. I get the name's length with std::strlen, so I need <cstring>. I'm also switching the single-character string literals to char appends, since that is the natural form here.

The padding condition has to stay exactly as it is. Padding is added only when the length is less than width. A name at or over width goes out unpadded and untruncated, with the value right after it. The order must stay tab, name, padding, value, newline.

A test should compare output for a short name, a name exactly width long and a longer name, and expect the same bytes as before in each case. An empty value is worth a case too.